Every dialog builds its labels and buttons with the same few lines: create the control, name it, parent it to the form, position it, set a caption and, for buttons, a modal result. The About box does this with its own local lambda for labels and inline code for the OK button. The other dialogs each have slightly different copies. This repetition is noisy and easy to get subtly wrong. I want one shared way to place a label or button that all these dialogs use, with each control's layout and behaviour unchanged.

In the About form's constructor, a local `label` lambda creates a TLabel owned by the form. It sets the name and parent, fixes the left at 29 and takes only the top. It never sets a caption. The OK button is built inline: name, parent, bounds (94, 136, 75, 25), caption "OK" and `mrOk`. Other dialogs have their own lambdas with different fixed values. The status window's version pins left at 8. The combo-select and updater versions pin the button row's top and width. So the same construction exists in several shapes, and none can be reused.

I'll add one pair of free helpers in a small platform unit and include it here. The label helper takes the parent, name, left, top and an optional caption. The button helper takes the parent, name, full bounds, caption and modal result. A lambda that fixes some values only fits its own form. Passing the full position at every call keeps each call site explicit and lets one signature serve all the dialogs. The helpers take a `TWinControl&`, so the form passes `*this`. For the About labels this means writing the 29 at each call.

One small difference: the new label helper always sets the caption, so About labels get an empty caption where the old code set none. These captions are probably filled in later from the version info, but I'd check that nothing relies on a default caption. Font, cursor and OnClick changes still happen after creation, and `SetDefault`/`SetCancel` stay on the OK button. A test should confirm that each About control keeps its name, parent, position and the OK button's `mrOk`.